Every board file counts its revisions from 0, and the "time" cookie a reply carries is that bare revision. If the server is killed and started again on a fresh file, a player still holding a cookie from the earlier board hands it to the new one. The new board can take it for one of its own revisions and answer with the wrong changes. Each board file's cookies should be its own, with a later board's lying above an earlier board's, even when both are made within the same second. Files already written must keep their board, revisions and cookies unchanged.

Today the store opens a file with one schema string. That string sets WAL and synchronous=NORMAL, creates the board, chips and tombstones tables, and inserts the board row (0, 0, 0.4, 0) if it is missing. The revision in that row is both the board's count and the cookie players receive. Two fresh files therefore hand out exactly the same cookies: "0" on the first GET, then 1, 2 and so on. The merge code has no way to tell whether a "last" came from this board or from one that came before it on a different file.

My plan is to give each board an origin, fixed when its row is first made, and to write cookies as the origin plus the revision. I take the origin from the wall clock in nanoseconds through clock_gettime. Seconds look simpler, but a killed-and-restarted server can easily make its new file within the same second as the old one, and then the two ranges overlap. No board stores a change per nanosecond, so a later board starts above every cookie an earlier one gave. A random origin would avoid overlap most of the time, but it gives no ordering, and it still leaves a small chance that two ranges meet. The one case the clock cannot cover is a clock set back by more than the earlier board's lifetime, and I note that next to the code.

Old files need care. They have no origin column, and their players hold bare revisions. I split the schema into the journal pragmas and the tables. When user_version is 0, I add origin with DEFAULT 0 and set user_version to 1, so an old board gets origin 0 and its cookies stay the revisions themselves. A new file goes through the same path and then inserts its row with a fresh origin. I put all of this in one BEGIN IMMEDIATE transaction, with a ROLLBACK on failure, so that two servers opening one new file end up with a single board row and one origin. "0" must still mean the empty board every board starts from, and a "last" this board never gave gets the whole board at time 0.

Outside the store, the merge code has to read cookies relative to the origin. Its tests then need cases for an earlier board's cookie, a later board's cookie, and a bare revision sent to a board that has an origin. The running-server tests read the origin from the first GET's time, and I probably need helpers in server_fixture.h that convert between cookies and revisions.

In this test file I pin down three things. The first is two boards made within one second. A helper plays a short game on a fresh file: a GET, two creations in one PUT, a move, a deletion and a tempo change. That brings the board to revision 5 and collects five distinct cookies. I then check that no cookie of the fresh board is one the earlier board gave, and that each lies above the earlier board's highest. Because the case only means something within a single second, I retry up to two times when the second turns over between the two boards.

The second is that a reopened file keeps its origin, and that a cookie of origin + 1 is still understood after the reopen. The third is a file written by hand with the old schema. It has to open with origin 0 on two successive openings, answer a "last" of "1" with the tombstone and the tempo change, take a tempo change at the next revision, and finally return the whole board at time 5. The test needs ctime and set included.